Several view test files each keep their own copy of the same test helpers: a CCmdUI subclass that records what an update handler did, and a builder for an archive's new-class tag. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

This document test file defines its own NewClass, which takes a schema argument, and its own UpdateRecorder, which records Enable and SetCheck with both values starting at -1. The shared byte helper already has a NewClass, but it always writes schema 0. Another test file keeps an identical UpdateRecorder. A third keeps a reduced one that records only Enable. Because the header version lacks the schema parameter, this file cannot simply use it. I plan to give the shared NewClass a schema parameter that defaults to 0, so existing callers build the same tag as before. I will also move the full UpdateRecorder into shared test code and include "DocumentBytes.h" here.

Next, I delete the local copies from all three files. The reduced recorder is a subset of the full one, so the file that used it keeps working. The Update helper here still returns an UpdateRecorder, so it now depends on the shared definition. Whether the shared recorder is visible through that include or through ViewTestKit.h still needs a check. I also want to look for other test files that keep local helpers with overlapping names. A generic free function like decode would be one example, if more code ends up shared in the same places.